Track plans cannot yet use catalogue pieces. The element layer knows standard elements and the segment types (LSeg, CSeg, BezSeg), but not groups, track pieces, connector joins or placed references to catalogue pieces. A plan that places pieces from a catalogue therefore loads them as unknown elements and cannot route through them. We want these classes recognised at startup. A placed piece should resolve to its catalogue entry, or to its own edited copy. It should give routes between connectors, the nearest route point, total path length, and a short and long info text with its remark.

Right now the header declares the segment helpers and RegisterSegmentElements, and the element-class registration calls only the standard and segment registrations. Nothing describes a group of elements, a catalogue track piece, the join record of one connector, or a reference that places a catalogue piece in a plan. Whatever reads a plan probably has no class to build for these names, so placed pieces are either dropped or kept as plain elements without behaviour.

I plan to declare four classes. TGroup is a TBasicElement that overrides scaling and conversion to intermediate geometry; it also serves as the class of a piece's "Path". TRail derives from TGroup and overrides only CanScale, since pieces probably should not be scaled the way plain groups are. TCon is an element that reacts to RenameNotification, because its "to" names another plan element and a rename must not break the join. TRefExt carries the module and piece names, view mode bits defaulting to 100 and the bedding and sleeper colours. It overrides SetAttribute and EndUpdate so the reference can be resolved once attributes are set. Its ToIntermediate must produce nothing for now. Its private edited copy lives in piece coordinates, and drawing it directly would put it in the wrong place; the track drawing is where placement belongs.

The awkward part is the dependency direction. The catalogue library sits above the element classes, so the element layer cannot call it directly. One option is a fixed look-up table, but that would couple the layers. Instead I will add two std::function hooks, a module element finder and a remark finder, that the catalogue installs at startup. When they are absent, references stay unresolved and remarks are empty. That is why the header needs <functional>, and <cstdint> for the 32-bit colours. GetRailDefinition picks the reference's own copy when "modified" is "true", otherwise the catalogue piece, and returns nullptr when it cannot resolve.

For routing, BuildConnectorPath returns a TNewPath owned by the caller, or nullptr when no path joins the two connectors. FindNearestPathPoint reports the position, direction and up vector plus the connector names of the route. GetTotalPathLength sums all routes of a piece. PieceInfoShort and PieceInfoLong format the piece data, something like "L:188 R:360 W:30 ", with the remark optional in the long form. The one place I have to touch outside the header is RegisterElementClasses, which gains RegisterTrackElements after the segment registration. The implementation file also has to be written, and the catalogue side has to install the finders.

Tests should cover the following:
- A reference with no finder installed stays unresolved, and GetRailDefinition gives nullptr.
- With a stub finder, "modified" set to "true" selects the edited copy.
- BuildConnectorPath returns nullptr for unjoined connectors and a correctly transformed path otherwise.
- TCon updates "to" on rename.
- TRefExt produces no intermediate geometry.
- The short info string has the expected layout.
- The track classes are registered after RegisterElementClasses runs.